Closing the main window in the middle of a download shuts it at once, with no warning, so one stray click loses the run. It should ask "下载尚未完成，确定退出吗？" with only Yes and No, No being the default, and No keeps the window and the run. A termination signal cannot answer such a question, so it must still close everything, including a dialog or that question if one is open. After a run that saved its page, the right-click menu of the two path boxes should offer 打开网页 and 打开数据文件夹, so the result is one step away.

Today closeEvent lets the window go during a run, and the run carries on without touching the boxes. The termination signal handler calls QApplication::closeAllWindows, and runFinished is wired to JoinFinishedWorker, which only joins the thread. The window keeps nothing of what the run produced, and the program link calls QDesktopServices::openUrl directly. So there is nothing to confirm an accidental close against, nothing to offer afterwards, and no way for a test to see what would be opened.

The question belongs in closeEvent and is asked only while RunInProgress is true. A close with no run must ask nothing. The awkward case is a signal: if I leave closeAllWindows in place, it reaches closeEvent and pops the very question nobody can answer. If the question is already open, the signal arrives while its modal loop is running. So I add CloseWithoutAsking. It sets a flag that closeEvent honours, closes the open question through a stored endQuestion_ pointer, and closes every top-level window, so the save path dialog goes too. The program's signal connection then moves to the window itself. I also want Qt's own button texts translated, so the program probably needs to install Qt translations at start-up.

For the saved copy, the worker's result must reach the window. run_driver.h moves into the header, and the old join step becomes TakeRunOutcome, run on the window's thread. It records the page path and the data folder derived from it with DeriveSaveLocations. Only when the run actually saved its page does it enable two QActions shown in a custom context menu on mainPagePath and dataPath. RunInProgress should now stay true until that outcome is taken, and runFinished should fire only after it is shown. Otherwise a test waiting on either could see the window before the menu is ready. Opening goes through a replaceable UrlOpener, defaulting to the desktop, so tests can capture addresses instead of launching a browser.

For edge cases: a run that saved nothing must clear any copy left by an earlier run rather than leave stale entries. Answering Yes must close the window while the worker is still going. And the link should also open from the keyboard with Enter, Return or Space, which means the event filter has to watch the link and the data box as well.

Tests should pin down each of No, Yes and a termination signal while the question is open. They check the exact question text, that only Yes and No are offered, that No is the default, and that the window is still visible only after No. A close with no run must raise nothing. The path box menus should offer the two entries only after a run that saved its page, and selecting them should hand the expected local addresses to the injected opener.